The test sources use inconsistent line wrapping. Some long calls break early and others run past the column limit, so running the formatter churns unrelated lines. The tests should be brought in line with the project's clang-format style so that future diffs stay clean.

In the TrimPicture test that checks the host's own GDI+ still works, the EXPECT_EQ on GdipCreateBitmapFromScan0 is wrapped by hand. The call's arguments are split across two lines and hang far to the right. The formatter would rather put Gdiplus::Ok on the first line and the whole creation call on the next line, aligned under it. It is purely a layout difference. The arguments (4, 4, 0, PixelFormat32bppARGB, nullptr, &still_works) stay identical, so behaviour does not change.

I am doing this as one sweep over the test files. Elsewhere that means rewrapping registry and printer enumeration calls to the column limit, splitting over-long string concatenations, and dropping a stray blank line. Hand-aligned case tables are worth keeping readable, so I fence those with clang-format off/on instead of letting them be reflowed. No new test is needed. The existing tests should simply still pass, and rerunning the formatter should then report nothing to change.